The Open panel lists every file in a folder, including notes, sidecars and other non-photos, so the pictures are hard to find. The panel should show only the folders and the photos the viewer can open, and still let the user choose to see everything. The panel, like the export panel, should also open at a sensible size for the window.

Today showOpenPanel builds a non-native QFileDialog in ExistingFile mode, makes it window-modal, and points it at the start folder. No name filter is set, so the list shows every file. I will build the filter from supportedImageExtensions(), so it never drifts from what the viewer actually decodes. I turn each extension into a "*.ext" pattern and sort the patterns, so the label reads the same from run to run. I then set two filters through Texts: panel.filterImages, which takes the joined pattern list as its argument, and panel.filterAll. These keys probably still need entries in the texts file. Folders still show under any name filter, which lets the user keep navigating. Upper-case names such as SHOUT.JPG should still match. I expect that from QFileDialog's name filters, which I believe ignore case, and the test will settle it.

For the size, I call a shared fitFileDialog(dialog, window) helper, and the export panel uses the same call before it opens. The test should check four things. The panel has exactly two filters. The images filter is selected first. The list holds the subfolder and the photos, including the upper-case one, but not notes.txt. After the user switches to the last filter, notes.txt appears too.